The sample service gives its HTTP and HTTPS servers the same 32-worker pool. The program keeps several kept-alive connections open on the plain service, but the video site uses just one loader over HTTPS. Each server should get a pool sized to its real load, so the HTTPS side doesn't hold idle threads.

Right now `SampleService::start` loops over both servers and sets the same `new_task_queue` factory on each, so each one builds a `ThreadPool(32)`. The reason for 32 holds only for the program's traffic. Every kept-alive connection ties up a worker, and the program holds four loaders, pictures and a download open together. The video site, served over HTTPS, opens one loader. So the HTTPS server carries far more workers than it ever uses.

I'll take the queue assignment out of the loop and set it on `s.http` and `s.https` one at a time: 32 for plain HTTP, 8 for HTTPS. Eight still leaves room over a single loader. The loop stays for the shared settings like `set_tcp_nodelay`. I'll move the comment to match and note that each server owns the queue it is handed, which matters because the factory must return a fresh pool for each server. A check would be that the site and the program both still play without stalls.